The upload tests carry their own raw-socket helpers for opening a loopback connection and reading back the status of a hand-written request. A new set of tests for the server's connection handling needs the same tools, plus a few more: connecting from a second loopback address that stands for another machine, sending bytes on a connection that stays open, and reading a status later. Rather than copy the helpers, the web tests should share one set, and the upload tests should use it. Their behaviour and their three-second wait for an answer should stay as they are.

Right now the upload test file defines `connectTo` and `exchange` in its anonymous namespace and pulls in the POSIX socket, poll and unistd headers for them. `exchange` opens a connection, sends the whole request with MSG_NOSIGNAL, polls in 100 ms steps for up to three seconds until a CRLF arrives, then parses the three digits after "HTTP/1.1 ". The three seconds matter because they are below the server's read timeout. A server that is still waiting for a body therefore produces -1 instead of an answer, and the upload tests rely on that. Keeping these helpers private to one file won't work for daemon tests that hold several connections open and check each one separately.

The shared test-support header already provides `whileServing` in `webtest`, so the helpers move there as inline functions. I'm splitting `exchange` into smaller parts: `sendAll` reports whether every byte went out, and `readStatus` takes a wait that defaults to three seconds. That way a test can send on a connection it keeps open and read the status whenever it needs to. `connectTo` gains an optional source address that it binds before connecting, so a test can come from 127.0.0.2 and play a distinct peer. The default stays plain loopback, which keeps the upload tests' calls unchanged. The header takes over the socket includes and adds `<cerrno>`. The upload file drops those includes and its local definitions and imports `connectTo` and `exchange` with using-declarations.

For `exchange` the behaviour must stay identical: close the fd after reading, return -1 on a failed connect or on a malformed or missing status line. One small difference is that the send loop's result is now ignored rather than breaking out of the loop. The read that follows still decides the outcome. The existing upload tests are the check that nothing shifted. The new daemon tests should then exercise the source-bound connect and the open-connection reads.